The JSON file reader and writer carry their own private file-descriptor wrapper, their own write loop and their own way of wording operating-system errors. Other modules have near-copies of the same helpers, and the wording already drifts between them. One builds messages from std::generic_category, another from std::strerror, and the JSON write error is assembled differently from its open and close errors. I want the JSON code to handle descriptors and report system errors the way the rest of the project does. Its error codes and the order of its checks must stay the same.

Today the anonymous namespace in this JSON source defines SystemError, which formats "operation path: message" using std::generic_category().message(number). It also defines a FileDescriptor class that closes in its destructor and offers a Close() returning the raw result, plus a WriteAll loop that retries on EINTR. ReadFailure maps ENOENT to kFileNotFound and EACCES or EPERM to kFilePermissionDenied, then wraps a SystemError. WriteFile encodes the value first, opens with O_TRUNC, writes, and closes explicitly. Each failure gets its own code: kFileCreateError for open, and kFailedToSerialize for write and close.

The problem is duplication, not behaviour. The engine's manifest reader wraps strerror in a similar SystemError, and the file operations and zip extraction code use their own path-error helper and write loop. The descriptor wrapper used by the process code is being moved into a common os module. It is gaining a path-aware error constructor, a free WriteAll that reports "write" with the path, and a CloseChecked that closes through std::exchange and reports "close" with the path. With that in place, this file has no reason to keep private copies. I will drop SystemError, FileDescriptor and the local WriteAll, and use os::Fd and os::NewPathError instead.

The write path is where I could go wrong. My local WriteAll returns only the system message, so WriteFile currently wraps it as "write %s: %v". The shared loop already produces a path error for "write", so I pass its error straight into CodedError(kFailedToSerialize, ...) and do not wrap it again. Otherwise the path would appear twice. I call it as a member, file.WriteAll(*bytes, path). I still need to confirm that os::Fd exposes that overload, presumably forwarding to the free os::WriteAll. The process version only had a path-less member. Close becomes file.CloseChecked(path), which clears the descriptor so the destructor does nothing afterwards. That matches what my FileDescriptor::Close did.

On the read side, the `get() < 0` check becomes `!file.valid()`. The O_NONBLOCK open stays, as does clearing the flag with fcntl afterwards and the fstat check, all still on file.get(). ReadFailure keeps its errno-to-code mapping and only swaps the inner error for os::NewPathError. TooLarge is unchanged. The <system_error> include goes away because nothing here uses generic_category any more. The os error and fd headers are included instead.

Edge cases: errno has to be read right after the failing call. That already holds, since the open failure passes errno straight into NewPathError or ReadFailure, and CloseChecked captures errno itself. EINTR retry stays inside the shared write loop. The message text may change slightly if NewPathError words things through strerror rather than generic_category. I should check that nothing matches on the exact message. The codes are what callers should depend on.

A test should check a few things. Reading a missing path gives kFileNotFound, and an unreadable one gives kFilePermissionDenied, each with the operation and path in the inner message. Writing into a missing directory gives kFileCreateError mentioning "open" and the path. A serialization failure leaves an existing file untouched because encoding happens before open. A successful write round-trips through ReadFileBytes. If the harness can force a write failure, for example on a full device, the message should name the path exactly once.